The phone number box in the softphone window lets bad input through and reacts wrongly to some keys. Keys that reach the combo box directly get past the digits-only rule. Pasting by menu, middle click or drop also gets past it. Delete and Tab are refused as invalid characters. The number can grow past its 32-character limit. When the "Numbers 0 to 9 only, please!" message appears while a lit hover button holds the mouse, the message box cannot be clicked. The box should accept only diallable text, however it arrives, and the message must stay usable.

Today frmSoftphone installs itself as an event filter on cmbPhoneNo->lineEdit(). It catches KeyPress and sends the first character of the key's text through NumberKeys::Classify. Refuse shows the message, Dial calls MakeCall, Tone plays the key's tone and lets the key through, Edit lets it through, and Ignore swallows it. The weak point is where the filter sits. The focused widget is the combo box, and it probably hands keys to its line edit by calling the line edit's event handler directly, which skips event filters. That would explain typed letters landing in the box. The filter also covers key presses only. Paste from the context menu, a middle-button paste and a drop all go into the line edit's insert path and never pass through it.

So I want one object attached to cmbPhoneNo that owns the whole rule: keys reaching the combo box, and text inserted into the line edit, whether typed or pasted. I'll call it NumberBox. It reports back through signals: Refused shows the input error, DialRequested goes to MakeCall, and KeyTone plays the tone. The form's eventFilter and its declaration go away, and so does the QKeyEvent include. I'm choosing this over patching the filter, because a key filter cannot see pastes or drops at all. Keeping the form to three connect calls also keeps the input rule out of the window code. A pasted string with letters should be refused as a whole and raise the message once, not once per letter. Pasted tone characters such as `*#0044` must go in.

Classify needs work too. Delete carries U+007F as its text and Tab carries a tab character, so both are refused today. They should count as editing keys, like Backspace. A diallable key at or past kMaxLength should become Ignore, with no tone. The cap also has to hold for pastes: forty 7s should be cut to thirty-two. A number that already contains letters, set from elsewhere, must still be shortenable with backspace and without a message.

ShowMessage has one more problem. A lit hover button grabs the mouse, so the modal box's clicks would go to the button. ShowMessage should release that capture first. For HoverButtons I need to track which button is lit. A button that gets disabled while lit should go dark and let go of the grab, and a disabled button should not light up.

The tests should send keys to the combo box, not the line edit. They should check Ctrl+V and Backspace through it, and check that a raw Delete event with U+007F deletes without a sound. They should cover paste refusal with a single message, the accepted `*#` paste, shortening a number with letters in it, the 32-character cap on paste, and that a key typed at the cap is silent.